Every volumetric render rebuilds the Morton-order particle sort from scratch, so each frame allocates and touches fresh working memory for codes, sorted copies and digit counts. We want the sort's scratch storage to carry over between renders so that repeated frames reuse it. The resulting order must be identical to today's, independent of worker count and of any earlier, smaller build.

Today buildSpatialOrder is a free function that only takes the caller's order vector. Every temporary it needs for the radix sort is created inside the call, the codes, the sorted copies and the per-part digit counts, so every launchBounds pays for that memory again. I am turning it into a SpatialOrder class that owns order_, codes_, sortedCodes_, sortedOrder_ and counts_, with build() and an order() accessor. Keeping scratch vectors in CpuDevice beside a free function is another option, but the buffers belong to the sort and the device should not have to know about them. CpuDevice then holds a SpatialOrder, reads order() through a pointer when it gathers positions, and sizes orderedColors_ from a.total divided by the items per particle. The shading test builds through the class and copies order().

Reuse brings two risks. A smaller earlier build might leave stale entries or counts behind, and the split into per-worker parts must not change the result. So the test builds 1001 particles first and then all 20000 on a three-worker pool. It also builds once with a single worker and expects the two orders to be equal, and it still checks that the order is a permutation that keeps neighbours together.